On GNOME, GNOME Shell shows its own logout dialog. When the user confirms a logout there while the locker is open, the locker is not locked before the session ends. A logout confirmed in the desktop's dialog should lock the open locker first, so no folder is left decrypted. Otherwise the session should end normally.

Today the SessionHold interface in this header has two signals. endRequested means the desktop asks whether the session may end. ending means it ends regardless. The window answers endRequested with its own close decision. GNOME Shell asks the user itself, though, and its answer reaches only the GNOME session client. The program gets no signal that means "the user agreed, lock now". So I am adding a lockRequested signal, which the inhibitor forwards from GnomeSession. The window queues lockForTheSession on it. That function locks an open locker, or just ends with the session if none is open.

I am also adding a virtual desktopAsks(), defaulting to false and overridden in DesktopSessionHold. answerSessionEnd then skips its own question when the shell asks, because taking the interaction turn would hold up the shell's dialog. A second question would also be redundant. The hold's reason text changes to match.

The test adds a "Log Out" row that emits lockRequested. It should pin that the encrypt script runs, Files becomes "1", and the hold is released.